When a plug-in crashes, exits or hangs, the plug-in checker only says the shell would end with it, or that the shell's window would stop responding. That is no longer what happens where modules run in processes of their own. The checker should quote the exact fault line the shell logs when it stops such a module. The stop wording must therefore be identical in the shell and in the checker.

Today `ModuleProcess` builds its stop causes inline. A local `causeOfEnd` formats "its process ended on signal N (name)" using `strsignal`, or "its process ended with exit status N". `answerLimitReached` formats "did not answer <member> within N s". `ProcessControl` separately wraps the cause as "the module in slot %1 stopped: …" in a `Fault`, and passes the literal "its creation" as the member name for the create call. The checker can't reuse any of this, so its findings drift from what the shell really logs.

I'll move these texts into a shared `ModuleStop` unit: `processEnded(code, crashed)`, `unanswered(member, seconds)`, a `CreationCall` constant, `fault(...)`, and a `line(...)` that renders the logged fault line. `ModuleProcess` and `ProcessControl` call these, and the checker does too, through `shellStops`. Keeping the wording in one place is better than copying the strings into the checker, where they would silently diverge. Because `strsignal` moves out of `ModuleProcess`, `<cstring>` is no longer needed there.

The crash case passes `status == QProcess::CrashExit`, so exit code and signal stay distinguished. The container test should match the whole logged line for the crashing plug-in, with the signal number repeated (a backreference). For the hanging plug-in it should match "did not answer Init within 10 s" together with the fault number, progId and control name.